Opening a log from a search result should select the matching line and scroll to it. Logs are now read in the background, so when the result is activated the target line often has not been read yet. The viewer then skips the selection silently, and the user lands at the top of the log with nothing highlighted. The line should be selected and shown as soon as it is read, and nothing should happen when the log turns out shorter than expected.

At present `OpenLogAt` switches to `MJournal` and then checks `line < MJournal->lineCount()` straight away. If the check passes it sets the caret at column 0 and then extends it to the end of the line. With background indexing, `lineCount()` at that moment only covers what has been indexed so far, so a hit deep in the file fails the check and is lost. The viewer already has a deferred mechanism, `pendingPlace_` with `applyPendingPlace`, which waits until the indexing pass reaches the needed lines. I plan to reuse it rather than poll or block on indexing. A pending place restores saved `top`/`left` scroll values, so I will add a `reveal` flag that scrolls to the caret instead. The caret column will be max qsizetype, which clamping reduces to the line end. If indexing finishes and the line still does not exist, a reveal place is dropped rather than clamped onto the last line.

The tests in this file now have to allow for the asynchronous load. Line counts after selecting a tree entry or pressing F5, and the caret line after activating a search result, should become QTRY_COMPARE. Before Ctrl+F I will also wait for the log to hold its 4 lines, so the find runs on loaded text. The search test should pin down that the caret ends on line 3 and that the selection equals that whole line. The selected-text check can stay a plain QCOMPARE once the caret wait has passed.